Battery time estimates are missing or wrong in some cases. A battery that reports charge and current but no voltage shows no time remaining, although charge over current already gives the answer. A battery that reports energy and power while charging probably gets no proper time to full, or one derived through a charge conversion that does not match its own energy figures. The "energy_charging" fixture, with 22.8 Wh still to go at 24 W, should give 57 minutes, not 60. Both estimates should use whatever unit the battery actually reports.

Today timeRemainingEstimate adds up energyLeft and powerDrawn over all supplies and returns energy over power in seconds. energyLeft turns charge into energy only through voltage_now, and powerDrawn turns current into power the same way. So a supply with charge_now and current_now but no voltage returns -1, even though the voltage would cancel out anyway. The time-to-full path, as far as I can tell from its comment, only works from capacity still to go over current. That probably leaves energy-reporting batteries without a consistent answer, and the fixture's 60 minutes looks like 2000 mAh over 2000 mA rather than its real 22.8 Wh over 24 W.

I want one helper that answers both directions in hours, hoursAtPresentRate, with a toFull flag. It uses charge over current when every supply counts charge, since no voltage is needed there. Otherwise it uses energy over power for all supplies, so the units are never mixed across supplies. I rename powerDrawn to powerFlowing because it now also serves charging, and I add energyToGo, which works from energy_full minus energy_now, or from the charge gap times voltage. Both kinds of gap clamp at zero, so a full battery gives 0, not a negative time. If any supply lacks both forms, or the summed rate is not positive, the helper returns none. Then the time remaining stays -1, and a charging battery with no current keeps showing 65535.

The tests need a time-remaining case with charge and current but no voltage, giving 5400. They also need a time-to-full case from energy over power, 24 Wh at 24 W giving 60, and the energy_charging fixture's AvgTimeToFull set to 57. The readback test in the data class expects 57 * 60 seconds.